The test runner should run fully headless on any machine, including CI boxes with no display and no GPU. Qt Quick rendering and Qt's own crash-time stack dumps can get in the way today. Defaults should stay overridable from the environment.

Right now main only handles QT_QPA_PLATFORM. It calls qgetenv twice in a ternary and always writes the variable back, falling back to "offscreen" when it is empty. That keeps the window system away, but anything using Qt Quick still picks its default scene graph backend, which probably wants a GPU context that a bare CI container lacks. Qt's test support can also try to dump stacks when something crashes, which is noise in this runner. I want both the platform and the Quick backend to default to headless values, "offscreen" and "software", but only when they are unset or empty. Then a developer can still export a real platform to watch tests. qEnvironmentVariableIsEmpty puts that check in one call and avoids the double read. QTEST_DISABLE_STACK_DUMP is forced to "1" unconditionally, since I see no reason to keep those dumps here.

All of this must happen before QApplication is built, because the platform and backend are picked up at that point. A related cleanup makes the test helpers' binDir and sourceDir fall back to compile-time paths when VORLEN_BIN_DIR or VORLEN_SOURCE_DIR are empty. The build probably still needs to define VORLEN_TEST_BIN_DIR and VORLEN_TEST_SOURCE_DIR, which is worth checking. A quick check should run the suite with no environment set and then with QT_QPA_PLATFORM preset, to confirm the explicit value is kept.